Two problems with the installed-bundles list. First, when the folder switches to an empty one, or to no folder at all, refresh reports no change and the old applications stay listed, though nothing is installed there. Switching folders should always count as a change and leave exactly what the new folder holds. Second, when a few bundles are uninstalled and nothing else changes, the whole list is rebuilt and re-sorted. With many thousands of bundles, that is wasted work. The result must still match a full listing exactly, including the order of apps with equal labels.

Today `refresh` clears `m_known` when the folder differs from `m_folder`, then starts `changed` at false. It raises `changed` only when a bundle is read again, or when the counts disagree: `found` against the old `m_known.size()`, or `next.size()` against it. After a switch to an empty folder or to `std::nullopt`, `m_known` is already empty and nothing is listed. All three numbers are zero, so `refresh` returns false and `m_applications` keeps the previous folder's apps. The fix is to start `changed` as true whenever the folder differs. A different folder means a different list, whatever it holds.

The second point is cost. Whenever anything changes, the current code gathers every record in listing order into `records` and runs `sortByLabel` over the whole list, even when bundles have only gone. The sort is stable, and listing order is the same from one refresh to the next. Removing entries from an already sorted list therefore leaves the survivors in the order a fresh listing and sort would give, equal labels included. So when nothing was re-read (`m_lastReads` is 0), every listed bundle was already known (`found == next.size()`), and at least one is still listed, I can simply erase the gone records from `m_applications`. In every other case I keep the full rebuild, and I build `records` from `next` only then, so the unchanged path no longer fills it.

To know which bundles went, the count in `found` is not enough. I add a `matched` flag per entry of `m_known` and set it in `knownAs`, both on the cursor hit and on the `byPath` lookup. The size of `matched` is taken after any clearing of `m_known`, so it covers the old entries only. The gone records are the unmatched entries' `record` pointers. I collect them in an `unordered_set` and filter `m_applications` by pointer identity. This probably relies on `m_applications` holding the same shared pointers as `m_known`, which seems true because the list is always built from those records, but I should confirm that no other code replaces them. `m_known` must be moved from `next` only after the gone set is built, since the set reads the old entries.

For the edge cases, `found == 0` forces a rebuild. That covers removing every bundle and any folder switch, because a switch clears `m_known`. An empty folder or none therefore yields an empty list. A rename looks like one removal plus one addition. That makes `found` smaller than `next.size()`, so it takes the full path as well.

The test should build several apps that share one label, plus others including one in a nested group. It then removes one bundle at a time: one of the equal-labelled apps, the first app in label order, and the nested one. After each removal it checks three things: no reads happened, a change is reported, and the list equals a full listing of the same folder. After that it switches to an empty folder and expects an empty list. It switches back to the apps folder and then refreshes with `std::nullopt`, expecting an empty list again.